When a workspace's keeper is killed from outside, the daemon decides which of the processes it then inherits belong to that workspace only by when they started. Any other process handed to it in that window can be claimed: another workspace's, an unrelated orphan, or one it gets as the init of a PID namespace. Separately, orphans that nobody waits for stay zombies forever and use up pids. Teardown should only ever end processes that really are that workspace's. Children nobody waits for should be reaped as they end, without touching any child a handle still owns.

Today `Adopted::take(pid, since)` opens a pidfd and then reads the stat. It refuses the pid unless its parent is this process, its start is not earlier than `since`, and `was_spawned` is false. The backend stores the keeper's start in `ProcessWorkspace::started`, and its watcher gathers what a killed keeper left into `left_`. The destructor kills everything in `left_`. Nothing in the process layer reaps an unspawned child that no `Adopted` holds.

Start time is a weak way to decide ownership. Any process reparented to the daemon after a keeper started passes the check, even if it belongs to another workspace, to what the daemon is handed as a namespace init, or to a second keeper that died at about the same time. Those processes then get SIGKILL from the wrong teardown. The reaping gap is a separate problem: as init of a PID namespace, every orphan that ends stays a zombie. Since `Adopted` is the only thing that reaps unspawned children, those zombies build up.

I want to mark ownership by something the processes carry and pass on to their children: an environment entry, `NAME=value`, with a fresh random value for each open. `take` then reads /proc/<pid>/environ and accepts only an exact entry among the NUL-separated ones, never a prefix or substring match. A process that has ended has an empty environ, so a zombie is never taken. This makes `take` depend on the whole environ being read, so I am generalising the existing /proc reader and giving it a larger buffer. I still need to check that the daemon can read environ of processes running as another user. A process that clears its environment or changes the entry escapes, and the header should say so rather than hide it. The backend sets the entry after the request's own entries, so a request cannot choose it.

For reaping, the rule is that no pass may take a child that a handle still waits on. Freeing that pid would let it be reused while a holder still thinks it names the child. Spawned children are already tracked. I am adding a `held` set of adopted pids and a `releases` counter to `Spawned`. A new `unspawned_children_seen` will also report the release count seen before it listed, so a pass that overlapped a release looks again. Spawned children whose handle went away before they ended must be reaped as well. `Adopted` gains `release()`, and `pid()` reads -1 once reaped.

To drive this, I am reading SIGCHLD from a signalfd instead of installing a handler, so no blocking call gets interrupted. That needs SIGCHLD blocked before any thread starts, so every thread inherits the mask. The disposition must be the default, not ignored, because ignoring it would auto-reap children and break pidfd waits. Signals coalesce, so each wake runs a full pass, and one pass runs at start. The daemon's entry point will need to call the blocking step early and run the coroutine. The backend swaps `started` for `token`, lets `stop` take an instance, and ends marked processes in its destructor.

Tests should check that `take` refuses a child that lacks the entry or carries a near-miss value such as a longer one, accepts an exact match, and refuses an ended child. A pass should reap orphan zombies and count them, while leaving held `Adopted` children and children with live handles alone. A release during a pass should still be honoured. A request's environment must not be able to set the token. And a zombie should be reaped by the SIGCHLD loop alone, with no explicit call.